Several SITE statistics commands, among them WKUP, TRAFFIC, NUKETOP, GPDAYDN, GPAL and MONTHUP, are still answered as unbuilt, for example "502 WKUP unbuilt". They should build and print real top lists from the user files, so operators and site aliases pointing at them get useful output.

Right now WKUP and the other top lists answer with a 502 "unbuilt" line. The alias test in the Parser suite leans on that: when the alias TOP maps to WKUP and "custom-top *" allows it, the expected reply is "502 WKUP unbuilt". The other test file lists these commands among its waiting cases. Once the top lists are built on shared user and group lists, with totals, a section, the reply code and the row count, that 502 goes away. The lists are freed after each command, so they are empty between commands. SITE TRAFFIC also needs a way to report that the users directory cannot be opened, so it returns an int instead of void.

For this test, the session's site has no user files, so WKUP builds an empty list and the expected reply becomes "200 done". I want to keep this test about the alias checking its own keyword, not about list contents. So I only update the allowed case and note why the list is empty. The denied case, with "custom-top !*", should still give "200 denied" followed by "200 NOOP ok". That shows the alias's own keyword still blocks the command before WKUP's own check applies. The now-built commands also need to come off the waiting list.